When I step through pictures in the full-window preview, the old picture stays on screen under the new one's name until the new image has loaded. It should show something of the right picture at once. Separately, holding a key should act only once. Browser keys should also not fire while a menu, popup or dialog is open, or while another window is active.

In MainWindow's constructor, QuickLookOverlay gets only the model and the browser widget, so it cannot reach the ThumbnailCache that the constructor already receives. When the overlay moves between two pictures it keeps its LargeImageView and reloads it. Until the full image arrives, the previous picture sits under the new name. The grid has probably already cached a thumbnail for the new cell. So I pass the same cache into the overlay, and it can hand that thumbnail to the image view as a placeholder. A separate copy of the cache would not hold the grid's entries. The lookup has to try the JPEG-preferred key first and then no preference, because pairs may be shown apart. A missing thumbnail gives an empty image.

The KeyMap is created with the model and the main window as its parent. It now acts only while its window is the active window, so MainWindow must hand itself over through setWindow right after construction. Tests should check that the overlay shows the cached thumbnail right away. They should also check that keys are ignored when the main window is not active.